Importing the Winamp library takes every path exactly as written in the list files. Relative entries, and paths full of "." and ".." segments, never match the real file, and one file spelled two ways gets two ids. Entries that cannot name a file are kept anyway. Paths should resolve to one canonical spelling, and lines that name no file should be dropped and reported.

Right now ImportM3U8File skips the header, empty lines and '#' lines, strips a trailing CR and hands each remaining line to WinampImportContext::AddEntry as written. The _ids map is keyed by that raw text. So "a/../b.mp3" and "b.mp3" get separate ids. A relative entry is never tied to the folder that holds the list file. A line holding a NUL, or climbing above the root with "..", still becomes an entry. I want relative lines taken from the list file's folder, the native path up to and including its last '/'. I want "." and ".." segments resolved lexically, reusing the shared LexicalPath helper that the iTunes side leans on, so one file has one spelling across importers. I am not touching the filesystem here: a canonicalising call would fail on files that are missing, and it would follow links.

Lines that cannot be resolved shouldn't spam the log. Each one goes through DropEntry, which logs at debug level and bumps a counter. LogDroppedEntries then emits a single warning with the count, and whoever drives the import still needs to call it at the end. The playlist file names from playlists.xml need their own check, so that an empty name, ".", "..", a separator, a NUL or a drive letter cannot point outside the plug-in folder. Tests should pin down: relative resolution against the list's folder; "." and ".." collapsing to the same id; ".." above the root and an embedded NUL being dropped and counted; and a CRLF line still working.